The atomic file writer leaks its temporary file's descriptor when fsync fails: the error is reported and the temp file unlinked, but the descriptor stays open. Long-running processes that hit this repeatedly can run out of descriptors. Every exit path should release the descriptor, in the same way other code in the project is being moved to handle descriptors.

Today writeFileAtomic opens a uniquely named temp file with O_EXCL and writes the data in a loop that retries on EINTR. On a write error it closes and unlinks by hand. At the end it runs `fsync(fd) != 0 || close(fd) != 0`. Because of short-circuit evaluation, a failed fsync skips the close, and the function returns false with the descriptor still open. I could add one more ::close in that branch. But the other call sites that open files are moving to the project's owning descriptor wrapper, so I use it here too. That also means a future early return cannot leak a descriptor.

The close result still matters for durability, so the success path uses the wrapper's explicit close() and checks its return value. The failure branch then calls reset(). After a failed fsync, reset() closes the descriptor. After a failed close(), I expect reset() to do nothing, but I need to check that close() gives up ownership even when it fails, or the descriptor would be closed twice. The error text is built before reset(), so errno from fsync or close is captured before anything else can change it. The descriptor is closed before the unlink. A test should count open descriptors before and after a failed write and check that no `.tmp-` file is left behind. It should also check that a successful write leaves only the target file.